The damaged-journal warning overstates what is known. When some pages cannot be put back, it implies that only those pages differ, yet other records may differ too. When segments are lost, it says only that the journal was cut, but a damaged header loses a part as well. Users need an accurate warning so they know what to check.

Right now journalText builds a Spanish message from a DamagedJournal. When pagesNotRestored is positive, it says that count of pages could not be returned to their earlier state and stops there, which suggests every other record is intact. That is wrong. A record the write moved off one of those pages now sits on no page. The page number of a failing record is also unreliable, so the pages named may not be the ones actually affected. The segmentsLost text says "el diario estaba cortado", but a part can also be lost through a damaged header. Reporting that only as truncation would mislead.

I am keeping the structure and changing only the wording. I append a clause saying other records may differ from the last save, and I note in a comment why. I reword the segment clause to "perdió una parte (cortado, o con una cabecera dañada)". Working out which records really moved would need information the journal doesn't vouch for, so honest wording is the right fix. Tests that compare the exact message text probably need updating, for n == 1 and n > 1 and for the segmentsLost case.